Character windows decide once whether to blend their edges against the desktop or to be cut to a hard outline, and they never revisit that choice. If a compositing manager starts or stops while characters are on screen, they are stuck with the wrong look: jagged outlines under a compositor, or broken translucency without one. Characters should follow the compositor's state live, blending when one runs and falling back to the outline when it stops.

Today the character window and its renderer pick translucent or opaque-only mode based on whether a compositor is present, and that choice probably happens only when the window is set up. The window exposes Translucent() and the renderer exposes OpaqueOnly(), so the state already has two places that must agree. X11 signals compositor changes through ownership of the _NET_WM_CM_Sn selection, and Qt can report this too. I need to react to those changes, switch the window's translucency, and flip the renderer's opaque-only flag so it cuts to the outline again. I would rather do that than recreate the window, because recreating it would disturb placement and visibility. Edge cases include a compositor that appears before the window is first shown and repeated start and stop cycles.

The test loads a character, shows it, and waits until it is visible. It checks that it is opaque under a bare X server. Then it starts xcompmgr with QProcess and waits until the window is translucent and OpaqueOnly() is false. It terminates xcompmgr and waits for both to revert. It skips when xcompmgr is missing, and the setup script should install it.